When a camera's driver key already holds a large old value, a run and its report cost memory in proportion to that value, even though the report shows only a short piece of it. A REG_MULTI_SZ holding many short strings is the worst case. One oversized value should not make a run hold far more memory than the same hive holds when that data sits in a value nobody reports. Reports should show large old values cut short together with their full size. Memory use should then track what is shown, not the value's full size.

Today a large old value is probably decoded in full before it reaches the report, so memory grows with the value. For REG_MULTI_SZ every string likely becomes its own object, which makes the overhead much bigger than the raw bytes. The report side is changing to show only the first 256 bytes plus a size, with " ... (N bytes)" in -v and "truncated" and "size" in JSON. The decoding step still needs a look so that it stops after what can be shown and does not build the whole list and then cut it. In this file I want a test that pins that down by memory, because the report text alone cannot tell whether the full list was built along the way.

I measure with the failing allocator, which gains a peak-held-bytes counter. Calling it once resets the peak to the bytes held now, and a second call after the run returns the peak. Subtracting the bytes held before gives what the run added. Comparing against an absolute byte budget would be brittle, so I use a control hive instead. It is the same camera, with the same 200000 four-byte strings stored under another name, "UvcFlagz", in the same driver key. The unread bytes in the hive then cost the same in both hives, and only the handling of the old value differs. A slack of 64 KiB covers small noise while still catching a full decode of roughly 800 KB of data into strings.

Both the dry run and the real run must pass. The dry run should report kExitWouldChange and the real run kExitOk, and the error, verbose and JSON lines are all built inside the measured scope. I also check that those lines stay under 4000 characters, which confirms the report itself is cut. The run and its report are scoped so that they are destroyed before the peak is read.